Callers that need harmonic figures, such as the wizard, the chart source and the report, still drive the calculation engine themselves and read its raw results. Each one repeats the same sequence of steps, and that sequence can drift between them. The project estimate is also missing things those callers need: it has no transformer loading and does not say which network each system was estimated on. I want one place that owns a calculation, so callers work only from estimate values. That place should also cover recalculating with a current system and estimating a single system or a standalone record.

Today `EstimateProject` takes a `Results&` from the caller and builds two `HarmonicEngine`s over it. The first reports through a `CollectingMessages` that forwards to the caller's `Messages` and keeps the texts. The second uses a `CollectingMessages(nullptr)`, which keeps texts but shows nothing, and it runs `estimateSystem` for each system. The snapshot covers the totals, one entry per system, the network and the supply. It leaves out the transformer loading that the engine computes, and it does not record the network each system was estimated on. So the wizard still calls `updateNetworkModel` and `calculateProjectTotals` on its own engine, and the chart source builds its own engine with silent messages and reads `Results` directly.

The way to fix this is to make the estimate carry everything those callers read and to let one object own the engine. That object is a session holding the `Results`, the `HarmonicEngine` and a message wrapper, with the engine behind a private `Engine` struct. Hiding it there means the public header no longer has to include `HarmonicEngine.h` or `Results.h`. I could keep passing `Results&` out, but then every caller stays tied to the engine's internals, and the whole point is to cut that tie.

I won't keep two engines. I'll run one and give the message wrapper a `quiet` flag. While quiet, `show` returns `ButtonOk` and records nothing. The wrapper now always has a target, so a reference replaces the pointer. `texts` is cleared at the start of `recalculate` and `estimateAll`. `quiet` is set only around the per-system loop in `estimateAll` and cleared after it. `snapshotSystem` will take the system, its description and the results rather than the whole project, so that a record outside the project can be snapshotted with index 0 and an empty description. Each snapshot also copies `r.network`. A new `snapshotSupply` copies the loading for both transformers, along with `completed`, the network and the supply, as the engine leaves them after its last step.

The sessions have different orderings. `recalculate` updates the network model and calculates the totals. If the current index is valid, it estimates that one system. After that it calls `updateConsistencyMessage` and then takes the message, the supply and the errors. It produces no per-system list, which matches the header note that the wizard's recalculation has none. `estimateAll` takes its message and errors before the quiet loop. That keeps the old behaviour, where whatever a system would say was already said during the totals pass.

Some edge cases need care. `estimateSystem` with an invalid index still runs the engine but returns a snapshot of a default `DriveSystem` at index 0. The `reserve` clamps a negative count to zero. `ProjectEstimate::system` looks up an entry by its stored index rather than by position, and returns nullptr when there is none. The chart source relies on that lookup, together with `completed`, to show empty charts for a failed system.

The other callers have to follow. The header gains the transformer types and the per-system network, and `FillTotalGraphs` and `FillSystemGraphs` take the estimate. The chart source becomes an estimate-backed source. The wizard goes through its context's `recalculate` and `updateSupply`, and the report is built from one estimate computed aside. Tests should check the following. After `estimateAll`, `errors` holds only the totals-pass messages, and a later call starts with a clean list. The per-system pass neither shows nor records anything. `transformers` and `transformerLoadCompleted` match the engine's loading. Each system's `network` is filled. The free `EstimateProject` gives the same result as a fresh session's `estimateAll`.